When a shoreline shapefile or coverage is damaged, looking up a feature or reading its features quietly returns nothing or a short list. It should raise an error that says which dataset could not be read. Otherwise a broken dataset passes as empty or as a missing feature, and it only fails later, partway through a run.

Today findFeature returns std::nullopt whenever GetFeature gives back null. A damaged file therefore looks just like an id that is absent. search and selectIntersecting loop over the layer, and when GDAL stops early they return whatever ids they collected, which may be fewer than exist. An ErrorCapture is already active in these paths, but nothing checks it after the fact. I'll give ErrorCapture a failed() query that is true when it recorded a message. Then, after the read loop and once the ignored fields or spatial filter are reset, each path throws GisError built from the captured message, with a fallback that names the class name_. In findFeature I keep nullopt for the case with no error, so a missing id is still not an error.

This matters because the new shoreline check reads every shape through search() so that it can refuse a bad file at the point of choice. Without this throw that check would pass a corrupt file. A test should use a truncated shapefile. search() should then throw, while findFeature on an id that does not exist should still return nullopt.